This file keeps its own private list of month names, and it pulls in separate sun-stone and moon-stone headers. The same month names and sign stones exist elsewhere in the project. Duplicated tables like these can drift apart. The file should rely on the shared definitions so every reading spells months and names sign stones the same way.

At the top of the anonymous namespace the file defines Month_Names, a constexpr array of the twelve English month names. It also includes "gemology/moon_stones.h" and "gemology/sun_stones.h" for the stones tied to signs. Other gemology sources and tests are moving to a single "gemology/sign_stones.h" for the sign stones. The month names probably belong in the shared "text/month_names.h" header. Keeping a private copy here means one edit can silently diverge from the rest. So I will drop the local array, include the shared month-names header, and swap the two stone headers for the combined one.

What needs care is the remaining code that indexed Month_Names. It probably relies on the zero-based January-first order. The replacement from the shared header has to keep that order and indexing, or the call sites must adapt, and I still need to check what that header offers. Callers of the old sun and moon stone lookups also need checking against the combined header's names. A test should pin down the month text that appears in a reading, for example January and December. It should also pin down that the sun and moon stones come out unchanged.